Today a VXI-11 client can only be built by dialling a host through its portmapper, so the driver cannot be tested without a real gateway on the network. I want to drive the client, and so the driver, over a channel that is already open, such as a scripted socket pair. I also want control over transaction ids so a scripted peer can predict them.

At present Vxi11Client has one factory, connect. It asks the portmapper for the core port and then builds a CLIENT with a step limit. A test that wants to play the gateway from a script has no way to hand over a socket it already holds. I'll add a static attach(int fd, QString* error). It calls clnttcp_create on the given descriptor with a dummy sockaddr_in, since no address lookup is needed. It sets CLSET_FD_CLOSE so the client owns and later closes fd, and it closes fd itself if creation fails. The core port is recorded as 0 because nothing was dialled. SIGPIPE is ignored here as well, so a peer that drops the socket probably doesn't kill the process.

RPC xids are random, so a scripted reply can't name them. setNextXid wraps CLSET_XID. Per my header note, later calls take descending ids, and a reply carrying the wrong id is skipped. On the driver side, Vxi11Driver::open is split so that a new attach does the link creation and error text, with the address prefix moved into the messages. Tests should pin down the fd ownership on both the success and failure paths, and check that a reply with a mismatched xid is ignored.